The two GUI benchmarks, the batch printing one and the journal one, each set up their temporary working folder by hand. Each copies params.txt and a single font file, but not paramsBackUp.txt or the other fonts. The full benchmark working folder is already prepared correctly elsewhere. That leaves three copies of the same setup drifting apart, and the GUI benchmarks run against a folder that differs from what the program is delivered with. I want every benchmark to start from the same set of delivered files, defined in one place.

Right now prepareWorkDir in the shared bench data code does two jobs. It empties the folder and then copies params.txt, paramsBackUp.txt and every file in the source fonts directory from CARDPRINT_SOURCE_DIR/data. After that it copies the cached database in as dataBase.db and applies the journal mode. The GUI benchmarks cannot use it, because they need a folder without the prepared database: they fill the database the window creates. So each of them keeps its own copyFile helper and copies only params.txt and LiberationSerif-Regular.ttf.

I'll move the seeding part into its own function, seedWorkDir(workDir, error), and declare it in the shared header. It fills an existing folder and never empties it, so the GUI benchmarks can call it directly on their QTemporaryDir. prepareWorkDir keeps its emptying step, then calls seedWorkDir, then copies the database as before. I'd rather not add a "no database" flag to prepareWorkDir, because its emptying and journal-mode work have nothing to do with those callers. There is a gap to close while I'm here: when mkpath on fonts fails, the old code returns false without setting *error. The new function writes a "cannot make" message, so every failure carries a reason.

In the two benchmarks I'll replace the hand copying with benchdata::seedWorkDir and drop their local copyFile and the QFile include. They still print their own message on failure, and the error text goes unused for now. The build probably has to link or include the shared bench data sources into those targets, which needs a look. A check should confirm that a seeded folder holds both params files and every font from the source.